In the main MDI window, pressing Alt plus a letter always goes to the menu bar, even when the active child form has a control whose label uses the same underlined letter. A user who presses Alt+G expecting the form's "Guardar"-style button or field gets a top-level menu opening instead. The access keys of the form the user is working in should win over the menu bar's. When the active form has no matching access key, the menu bar should behave as it does today. This matters because keyboard users cannot reach form controls reliably while menus sharing the same letters exist.

Today the main window's eventFilter only watches the MDI area's viewport for mouse moves, so it can call Actualizar(). Keyboard handling is left entirely to Qt. For Alt+letter, Qt's shortcut map resolves the key during ShortcutOverride and the menu bar's mnemonics claim it before the child Formulario ever sees it. To give the child priority, I need to see the key before shortcut dispatch. That means installing the filter on qApp and intercepting ShortcutOverride for any widget whose window() is this main window. A filter on the viewport alone would miss focus inside the forms.

I only treat Alt or Alt+Shift, with no Ctrl, as a mnemonic. When there is an active child (VentanaActiva()), I ask a helper, Mnemonicos::Buscar, whether the child has a control bound to that key. The helper's exact matching rules still need a look. If it finds one, I accept the override and return true. Accepting ShortcutOverride makes Qt deliver the event as a normal KeyPress instead of firing the menu shortcut. Because of that, I record the key in a new member, teclaMnemonico_. When the following KeyPress with that key arrives, I swallow it and reset the member, so the letter is not typed into the focused editor. I defer the activation with QTimer::singleShot(0) and guard the target with a QPointer, because the control might be destroyed before the timer fires.

There is an edge case. If the KeyPress never arrives, or arrives with a different key, teclaMnemonico_ stays set. A later press of the same key would then be eaten once. I should check whether that can happen in practice. A test should pin down four things. Alt+letter matching a child control activates that control and does not open the menu. Alt+letter with no match still opens the menu. Ctrl+Alt combinations are ignored. The letter is not inserted into a focused line edit.